Exchange reports over a long diary period use far more memory than they need. Such a report can hold hundreds of thousands of lines. Today the report keeps a stored array of every line's computed values. When the window has already read the rows, the report also takes its own full copy of them. The aim is for a long-period report to hold each line's data only once, sharing what the window has already read. The printed lines, the per-day sums, the rounding and the animal/plant filtering must all come out exactly as they do now.

Right now `ReadData` asks the window's `CalcReading` for `linesWith(...)`, and that returns a full copy of the reading's `CalcLines` with the foods cut to this report's columns. `MakeBlocks` then walks every line. For each one it builds a `rec` vector and applies the rounders. It records the line's unit column in `store.unit` and writes the unit and the values after it into `store.flat`, with a stride of `1 + values - units`. `ExchangeLines::Value` reads straight from that flat array. So a long period holds the rows twice, once in the reading and once in the report's copy, plus a double per line for its unit and a double per value after the units.

I want to drop both the copy and the flat array. The reading will hand out its lines as a `shared_ptr<const CalcLines>` together with the cut foods. The report then keeps `m_rows` as a shared pointer and the foods separately in `m_foods`. Because the shared lines carry no foods of their own, `ExchangeLines::Name` has to read food names from the store's `foods`, not from `rows.foods`. On the path where the report reads its own rows, I move the foods out into `m_foods` and clear `rows->foods` before moving the rows into the shared pointer, so the report never holds them twice. `ClearData` must reset `m_foods` too.

I could keep the flat array and just narrow it to float, but that would still scale with line count and could change rounding. Computing values on demand costs a little per access, and the arithmetic is cheap. I put all the parameters in `ExchangeLineStore`: `unitFood`, `firstValueFood`, `divisor`, `kidney`, the rounders, the zero values, and a per-value `origin` code (0 for any food, 1 for animal only, 2 for plant only). Then `unitOf` and `value` can repeat exactly what `MakeBlocks` used to do. `MakeBlocks` itself will sum through those same functions, so a day's sums and the lines it shows can't drift apart.

A few edge cases need care. A line with `food < 0` shows the zero value in every column. A food's unit group outside `1..units` counts in no unit column. For value columns, an origin filter that doesn't match the food's `animal` flag gives the column's zero, which matches the old `continue` that left `rec` at zero. In the unit sums I call `unitOf` once per line and add `zero` for the other unit columns, as the old copy of `store.zero` did. The parallel parts only read the store, and `value` keeps no state, so threading stays as safe as before.

`CheckDays` needs care as well. Today it decides whether the rows are shared by testing `rows && m_source.reading()`. When the lines come from the reading, `rows` will stay empty, so that test would wrongly trigger a second read. I'll pass an explicit `shared` flag instead. The later fallback read must also be skipped when `shared` is true. The header change goes with this: the store gets its new fields and method declarations, `Value` becomes a call to `value(Key(i), v)`, and the reading side needs to return the shared lines type and store its lines behind the shared pointer.

For tests, I want a report's day sums to equal the sum of `Value` over that day's lines in every column. Output should be the same whether the lines come from the reading or from the report's own read. Lines with no food, lines whose group is out of range, and animal-only and plant-only columns should each give zeros where expected. Both settings of `kidney` should pick the right group column.